Renaming a file in an S3 bucket is not possible today without moving its bytes through the client. S3 has no rename, so it has to be done as a copy made on the service followed by deleting the original. The copy must keep the content type, disposition, encoding, storage class and every user metadata entry, including the security metadata. It must work for objects larger than the service's biggest single copy, report progress, and fail cleanly if the source changes or the service reports an error, so that a failed rename never loses the original.

Today the storage class can read an object's information, but it cannot ask the service to copy one. ParseObjectInfo records the content headers, ETag and Last-Modified, but not the storage class. The only MD5 helper, ContentMD5FromETag, takes read params: it skips KMS- and customer-key-encrypted objects and then checks the trimmed, unquoted ETag for 32 hex digits. The rename layer needs a copy primitive that returns the new ETag, plus an MD5 check it can run on a bare ETag string. So I split that check out into MD5FromETag(string_view). ContentMD5FromETag keeps its encryption guard and then calls it.

The copy is CopyObjectOver(source, key, partsFrom, partSize, progress). Below partsFrom I send one PUT with x-amz-copy-source and x-amz-metadata-directive: COPY, so the service carries the metadata itself. At or above partsFrom I run a multipart upload whose parts are upload-part-copy requests. The caller defaults partsFrom to the 5 GiB single-copy limit. I reuse MultipartSession and add CopyPart to it. CopyPart sends the same partNumber/uploadId addressing that uploaded parts use, with the source headers and an inclusive x-amz-copy-source-range of offset to offset+length-1. Writing a separate multipart path would repeat Begin, Finish and Abort, and their idempotence rules, for no gain. The part size comes from S3PartSize::ForUpload with MultipartMaxPartCount, as for uploads, and the last part is clamped to size minus offset. On any exception I abort the session and rethrow, so no unfinished upload is left behind.

A multipart upload takes none of the source's metadata. So I build its start from the source: ContentType through params, and Content-Disposition, Content-Encoding and x-amz-storage-class as headers. Each "name=value" user metadata entry becomes x-amz-meta-name. An entry with no '=' gets an empty value. That is why ParseObjectInfo now has to record x-amz-storage-class: without it a large object would silently drop to the default class. The source ETag, when known, goes in x-amz-copy-source-if-match, so a source rewritten mid-copy fails the copy instead of producing a mix of old and new parts. The copy source is percent-encoded with its "/" kept, because some servers decode only what a URI path would.

Copies have a quirk that plain PUTs lack: the service can answer 200 and put an Error document in the body. CopyResultETag raises for a non-200 status, throws UnexpectedMessage if the body is not XML, raises the server error if the root element is Error, and otherwise returns the ETag child. Both the single copy and each part go through it.

For edge cases, a negative size (unknown) is clamped to 0, so an empty object takes the single-copy path whenever partsFrom is positive. Progress is reported once for a single copy and after each part, capped at size. For the multipart path I return params.ETag, which Finish probably fills from the completion answer; I need to check that. The caller confirms the copy's size and ETag, and compares MD5s where both ETags carry one, before it deletes the original. It also checks that the target does not already exist unless replacing.

A scripted bucket should pin down the following: the exact ranges of each part in order; the headers sent at multipart start, including metadata and storage class; an abort after a refused part; a 200 carrying an Error body being treated as a failure; a percent-encoded source key resolving back to the object; and the original surviving any mismatch. A peer test should check that a real server keeps content, content type and all metadata, and removes the old name.